The expression compiler has a few spots that read as puzzles. The argument limit is written as a console/non-console choice whose two branches are the same number. The helper that returns a word at a cursor, or empty text when there is none, has a name tied to element access even though nothing about it is specific to that. The symbol lookup mask for calls is spelled out in a way that hides that it is simply 7 with a bit nobody uses. I want these made plain and commented so readers stop wondering, with compiled output and error messages left exactly as they are.

Today kMaxArguments is defined as kConsole ? 8 : 8. Both branches give 8, so the conditional carries no meaning. It only makes a reader look for a console-specific difference that does not exist. I'll define it as plain 8 and add a short note saying it is the number of arguments a call collects. The value stays the same, so anything sized or bounded by it is unaffected.

ElementAccessWordOr returns Word(i) when i is in range, meaning i >= 0 and i < WordCount, and "" otherwise. It is a general accessor, but its name suggests it belongs to element-access code. I'll rename it WordOrEmpty, add a one-line comment, and update both callers in CompileStructureAccess: the "must be of type WORD near %s" message and the "Non Existant Field Name in Structure Array near %s" message. The message texts stay the same, including the existing misspelling, since output is meant to stay byte-identical. It sits in an anonymous namespace, so the rename should not affect other translation units, though I'll search the project for other uses to be sure.

In CompileCall the mask is KindCallable alone for ExpressionMode::Fork, and KindCallable | KindOperator | 0x4u otherwise. I'll write the non-fork case as the literal 0x7u, with a comment naming the three bits and noting that a fork takes functions only. Keeping the symbolic OR is the obvious alternative. I prefer the literal plus comment because the stray 0x4u already breaks the symbolic form, and the comment keeps the meaning visible. This is only equivalent if KindCallable and KindOperator together cover bits 1 and 2, and I still need to check their definitions before relying on it. If they are not 1 and 2, 0x7u would change which symbols FindSymbol matches.

A test should show nothing in behaviour changes. Calls must still resolve to functions, operators and whatever bit 4 admits. Forks must still reject non-callables with the "Expecting a FUNCTION or pointer to FUNCTION" error. The structure-array error messages must still print the nearby word, or nothing when the cursor is out of range.